The dictionary-loading benchmark keeps its own helpers: a generator of syllable-built Russian and English words, and a stopwatch that measures both wall time and processor time. We now want a second benchmark. It covers a keystroke in the translator, the duplicate test of the dictionary editor on a million pairs, and the opening of the editor on a large user dictionary. That benchmark needs exactly the same word generator and timing. Copying them would let the two benchmarks drift apart, so both should draw on one shared implementation and produce comparable numbers.

Today the loading benchmark defines everything inside its anonymous namespace. WordMaker builds words of three to six syllables from fixed Russian and English syllable tables, and one phrase in eight gets a second word. The Russian syllables are encoded through ansi::encode. A RunTime struct holds wall and processor seconds. processorSeconds reads CLOCK_PROCESS_CPUTIME_ID. Stopwatch accumulates both clocks between start and stop, and perRun divides the totals by the iteration count. Only this file can use any of it.

The new editor benchmark must generate a million-pair list that looks like the loading benchmark's, and it must time keystrokes, duplicate tests and editor opening the same way. Its record helper divides each result by a baseline, and those ratios mean something only if both benchmarks measure identically. So I move WordMaker into its own header, and Stopwatch together with RunTime and processorSeconds into another. Both benchmark files include them. The alternative the code invites is to copy the classes into the new file, since they sit in an anonymous namespace and would not clash. I reject that because two copies of the syllable tables or the clock logic would quietly diverge.

The moved code has to stay unchanged. The seeding through std::mt19937, the syllable lists and the one-in-eight second word determine what dictionary is built for a given size. The loading benchmark seeds WordMaker with the pair count, so its generated files should stay exactly as they were. The headers need their own includes: random, vector, QByteArray, the codec header for ansi::encode, chrono, time.h for clock_gettime, and benchmark.h for IterationCount. The loading benchmark may still include some of these for its own use, and I will check which ones it still needs. The definitions go into headers that two executables include, so processorSeconds and anything else at namespace scope outside a class should be inline or static. Otherwise the linker may complain if a header ever ends up in two translation units of one target.

The comment on timePerRun loses the sentence about preferring processor time on a shared machine. That remark describes RunTime, so it belongs with RunTime in its new header. The loading benchmark keeps its map of run times keyed by benchmark and size. The build files probably need a look, so that both benchmark targets can find the headers in the directory where they now sit.

There is no behaviour to test here beyond the benchmarks building and running. What to pin down is that the loading benchmark still produces the same dictionary files and the same counters as before, and that the new benchmark links against the shared headers without duplicate-symbol errors.